Some lines in the DICOM node dictionary parsing, `DicomNode::fromDictionary`, are too long for the project's line-width style, as are lines in several other source files. The long expressions are also hard to read. The code should be reflowed and lightly restructured so every line fits the style and reads clearly. Parsing behaviour must not change: which keys are read, their defaults and their fallbacks all stay as they are. This matters so that formatting checks pass and reviews show only real changes.

In `DicomNode::fromDictionary`, the transfer syntax is read as one chained expression. The integer under "transferSyntax" defaults to 2, goes through `TransferSyntax::fromRawValue`, and falls back to `EXS_LittleEndianExplicit`. That chain wraps awkwardly onto a continuation line. The "WADOTransferSyntax" branch is a braceless `if` whose single assignment is split across two lines. Its second line is probably the one that breaks the width limit.

Breaking the chain at a different point would still read poorly. So I pull the raw integer into a `const qint64 syntax` and make the conversion its own short statement. For the WADO branch I add braces around the multi-line body. I move the break so the `SupportedWadoTransferSyntaxType::explicitLittleEndian` fallback argument starts the continuation. The default of 2, the fallback values, and the rule that `retrieveSyntax` is only assigned when the key is present all stay exactly as they are. Nothing else in this function changes. The same width cleanup is happening in the other files, some with small extracted locals. Any of those that swap an inline expression for a helper call, such as the log path now calling `addMessage`, need a check that the output is identical.

Tests should confirm that nothing changed. A missing "transferSyntax" key should still give the value for raw 2. A raw value with no matching case should give `EXS_LittleEndianExplicit`. When "WADOTransferSyntax" is absent, the WADO syntax should be left at its default. When it is present but unrecognised, it should become `explicitLittleEndian`.